The ready Kivalto folder ships with a paths.dat that the build-time demo generator writes. That file bakes in the DOS path the folder had when it was built, so it only works if the folder stays where it was made. Once the folder is copied or moved, the demo's ROM path and GUI folder point at the old location, and the demo no longer opens its own ROMS.

The folder's paths should name wherever it actually lives, and any paths the user has edited must stay as they are.

Right now makedemo takes two arguments: the host folder and the same folder as a DOS path. It appends a backslash to the DOS path if one is missing. It then writes paths.dat itself, made of the ROMS folder, C:\SPCPLAY\, the folder, C:\UTILS\, an empty line, C:\SNESKEY\ and a final empty line. That DOS path is fixed at build time, which is the root of the problem. Nothing at build time can know where the user will put the folder.

So the file belongs to the program's first start. At that point the running program knows its own folder as a DOS path. Start-up has to write the default when no paths.dat exists, and rewrite it when the file is still the untouched default of some other folder. That second case means a copied folder, recognised by the third line naming a different folder. The comparison ignores case, because the Paths window's Save upper-cases the values. Anything else, including empty or short files and edited ones, is kept. If the file exists but cannot be read, it is left alone as well.

With that in place, makedemo no longer needs the DOS path at all. It drops the second argument, the backslash handling and the paths.dat write, and its usage line and header comment change to match. Build scripts that call makedemo with two arguments probably need updating, which still needs a look. A test should pin down the exact default bytes and each keep-or-rewrite case: a missing file, another folder's default with or without a trailing backslash, an upper-cased copy, our own default, an edited file, and truncated files.